Repainting a report grid is slower than it should be. Every cell asks the style to draw its item panel, even when the cell has no selection and no background of its own, and under Fusion that costs colour arithmetic for nothing. Repaints should be cheaper and look exactly the same.

PlainTextDelegate::paint saves the painter, clips to the cell rect, and always calls style->drawPrimitive(PE_PanelItemViewItem) before it draws the text. For most cells in a large report grid that call paints nothing: Fusion only fills the panel for a selected item or for one with its own backgroundBrush. Even so, it still works through palette colours each time, once per cell on every repaint. My plan is to skip the call only when all three hold: the cell is not selected, item.backgroundBrush is Qt::NoBrush, and the style inherits QFusionStyle. Under any other style I keep the call, because other styles may draw hover or focus panels that I can't rule out.

The risk is a cell that should get a panel and now doesn't. So the existing test that checks grid cells paint as the style does should gain a cell with a custom background, to pin down that backgrounds still show. I also want a benchmark that repaints the on-account bills grid, to measure the per-cell cost.